The audio server's client-configuration check carries its own low-level file reader. It exists only so the program does not open its first stream, and with it the C++ locale machinery, on the way to the table, and so a device file named as the config cannot stall start-up. The shared file-reading helper still goes through a stream, so other settings reads pay that cost anyway. I want one reader that avoids streams and can cap how much it reads, used by both.

Right now `namesDefaultServer` calls a local `headOf`. It opens the file with `open(O_RDONLY | O_CLOEXEC)`, grows a string from 4096 bytes by doubling up to a 1 MiB cap, retries on `EINTR`, and returns whatever it has read, empty if the open fails. Meanwhile `readFileBytes` in the file-system module reads through `std::ifstream` and `istreambuf_iterator`, and that is exactly the stream setup `headOf` was written to avoid. Keeping two readers means the locale concern is handled in one place and ignored in the other. So I am moving the plain-call loop into `readFileBytes` and giving it an optional `mostBytes` limit that defaults to `SIZE_MAX`. Existing callers keep whole-file reads, and the audio server passes `1 << 20` and uses `value_or` to fall back to an empty string.

The behaviour has to differ in two places. `headOf` treated a failed read as a short file. `readFileBytes` should return nullopt on a non-`EINTR` read error, as its header comment promises. Since `namesDefaultServer` maps nullopt to empty text, a read error after some bytes now leaves the check with empty text instead of the part read before it. `readFileBytes` also checks `fileExists` first, so a missing file still gives nullopt. The loop now stops on `have < mostBytes` instead of breaking when the buffer is full at the cap.

Once the audio server no longer needs them, I can drop its `fcntl.h` and `cerrno` includes. Tests should cover three cases:
- Files larger than the cap are truncated to exactly `mostBytes`.
- Small files come back whole.
- A missing file yields nullopt.